When a transfer voucher is refused for a bad amount, the message only says "金额输入有误：" followed by where the bad amount is ("结算" or "第N行"). It never says what is wrong with it. The user cannot tell whether the text is not a number, is far too large, or has too many decimal places. The refusal should name the reason in brackets after the location, so the user can fix the entry without guessing.

Today a rejected amount on the transfer voucher gives "金额输入有误：" plus a label: "结算" for the settled amount or "第N行" for a line. Letters, a 10 kB string of nines, an emoji or quote inside a line amount, and three decimals all get the same text for the same place. The validation behind it probably answers only yes or no, so there is no reason to report. The stock document check shows the pattern I want. It asks money_input_fault for a reason string and builds the refusal with amount_refused_message(label, fault). The transfer voucher check should use the same pair, not keep its own concatenation, so both windows word the message the same way.

There are three reasons to pin down. "不是数字" covers letters, an emoji and a stray quote. "数值过大" covers the overlong digit string. "小数位数过多" covers more than two decimals, whether in the settled box or on a line. The reason goes in full-width brackets right after the location, as in "金额输入有误：结算（不是数字）". The empty-amount case on a line keeps its own message, "第1行：金额不能为空！". The test does not change that case, so it stays ahead of the new wording.

The test table in bad_lines_and_totals_are_refused_and_write_nothing needs each expected string updated to carry its reason. The existing cases already cover each reason on the settled box, and all but "数值过大" on a line. The test should still confirm that nothing is written when a voucher is refused.